The data library now changes shared state when it runs: the report preview hook and its installed window factories. Nothing restores the preview hook between tests or runs. As a result, state from one test can leak into the next. Programs that link the data library should have it reset along with the other libraries.

ResetLinkedLibraries walks a fixed list of weakly declared reset functions. These run from the upper libraries down to the platform. Each one is called only when the program links the library that defines it, and null ones are skipped. The data library now has a ResetDataState, which puts ReportPreview back to ShowReportPrintPreview. That list does not name it, so the function never runs, and a replaced preview hook outlives the test that set it. I add a weak declaration beside the others and put the call in the list.

Order matters because the comment says upper libraries must reset first, since they may still point into lower ones. I place it after ResetSensorToolState and before ResetOperationsState. That follows from the data windows file pulling in app/DataServices.h, which makes data sit above app. I still need to check that nothing in operations or station blocks depends on data, which would call for a different slot. The weak declaration keeps programs that don't link data working, because the pointer stays null there. It remains to check that the data library takes the tavik_state_reset hookup in CMakeLists.txt. A test should set ReportPreview to something else, call ResetLinkedLibraries, and check that it is ShowReportPrintPreview again.